Updating the country (prefix) data is disruptive today. When a new country file arrives, the program disconnects from the cluster node, rewrites the database and restarts itself. It also only does this when a node is connected. There is no way to ask for a country update by hand, and no way to load a DXpeditions list from a local file. The wanted outcome is that country data updates in place without a restart or disconnect, whether or not a node is connected. Users should be able to start that update from the menu and follow it in the status bar. They should also be able to import a DXpeditions list of their own choosing, and see a clear error if it fails.

Right now `onCountryUpdateFinished` is connected to `Updater::CountryUpdateFinished` and does all the country work. It returns early when there is no active cluster. Otherwise it sets `m_userDisconnect`, disconnects from the node, and calls `m_worked.updateCountryFile` with `Updater::countryFilePath()` and `m_db`. Then it starts a detached copy of the program with `/d` through `QProcess` and quits. So a country update costs a restart, and an update that lands with no node connected is simply dropped. The database refill is one transaction, so a broken download keeps the old prefixes. Whatever replaces this should keep that guarantee, and that still needs checking in the new code.

The underlying cause is that the importing lives in the window and is tied to the connection. I want a separate `CountryUpdate` object that owns the file path, the import into `m_worked` and `m_db`, and progress reporting. It gets `&m_worked` and `m_db` at construction and emits `statusChanged` text. I create it in the constructor, unconditionally. I hand it to the updater with `setCountryUpdate`, so the manifest path feeds the same importer instead of signalling the window. I considered keeping `onCountryUpdateFinished` and just dropping the restart. That would still leave the logic in the window, still gate it on `activeCluster()`, and leave no entry point for a manual check.

The window's only remaining job is display. `onCountryStatusChanged` puts the text in the status bar with `showMessage`. `QProcess` is no longer needed here. When auto-update of countries is on, `startUpdateChecks` also calls `checkDaily()` next to `m_updater->checkCountry()`, so the country file's own address is tried as well as the manifest. The new menu entry "Update Country Data" calls `checkNow()`, guarded by a null check.

For DXpeditions, a second menu action opens a file dialog filtered to XML, with an all-files filter as well. It passes the path to `m_settings->dxpeditions()->loadFile` and shows `MessageBoxes::error` with the returned text on failure. It returns early while closing, when there is no DXpeditions object, or when the dialog is cancelled. The default status text becomes "DXpeditions: none loaded", since the list can now come from a file and not only a download. Both actions go into `kMenuActions` and need matching actions in the form. I also reorder `onUpdateApplicationTriggered` so `showChecking()` runs before `checkApplication()`. The updater can now report failure straight away when no update server is set, and that failure message should not be replaced by the "checking" state.

Edge cases. An update while connected must not touch the connection. An update with no node must still import. A manual check while an automatic one is running is probably for `CountryUpdate` to guard against, and I should confirm it does. A DXpeditions file that parses badly must leave the current list alone, which depends on `loadFile`.

Tests should run a country fetch against the loopback server, both from the file's address and from the manifest. They should check that the prefixes row count grows when a newer file with an extra call is served, and that the ending status is reported. They should confirm that with no update server set, no request is made at all. They should also check that the file path `CountryUpdate::filePath()` is what gets cleared between runs. The file's own address is https, so the test setup should assert TLS support.